Loading a saved game is handled inside the main window. It repeats the new game's picture-setting steps by hand and cannot be tested without the window. Loading should run through a flow that can be tested, like the new game. Both should share the same steps for setting the picture and for undoing a failed attempt, so that a picture that cannot be set is handled the same way in both.

Today `RunNewGame` prepares the picture itself. It notes whether the draw timer was running, stops it, sets `board.Cutting` with zero progress, draws and calls `host.Setimg`. On failure it shows "img not set", restores `SizeIndex` and `OwnImage`, clears `Cutting`, restarts the timer only if it was running before or the board still has pieces, and draws again. The persist messages also offer `ImageNotSetText`, probably for the window's own `LoadGame`, which likely repeats these steps with its own rollback. I'll move the steps into one `SetNextPicture` helper with a `TNextPictureHost` base that `TNewGameHost` derives from. The restore is passed in as a callback, because the new game restores the size and own-image flags while a load has its own state to put back. `ImageNotSetText` then goes away.

The load logic moves into a flow under persist, with `ApplySavedFlags` copying the saved flags onto a board. In the window, `LoadGame` joins the new game in one file that hosts both flows, and its `quiet` meaning gets written down. The save round-trip test should call `ApplySavedFlags` so it copies the flags the way a real load does. The new-game fakes move into a shared fake host template. Tests should check that `Cutting` is set when `Setimg` runs. On failure they should check that the message is shown, the rollback runs and the timer restarts only under the same condition as before. A quiet load must not show the message.